Digit-strip numbers and the play-time clock are positioned and drawn in one step. Nothing can ask where each cell would land, or which strip cell it shows, without drawing it. Callers and tests need that placement without touching the screen, and the on-screen output must stay the same.

Right now numbersout and drawtime each work out every cell's left edge and strip index, then call SetViewport and DrawImage with ddnumbers[g] inside the same loop. Both reset the viewport to 0,0,1024,768 at the end. Because placement and drawing are tangled together, the layout can't be checked or reused on its own. I'll split each into a layout function that fills slots 1..count of a cell array and returns the count, plus one shared drawing helper. That beats adding a "dry run" flag to the current loops, and it removes the duplicated viewport/DrawImage code.

The clamp of g to 0..2 moves into the helper. Slot 0 stays unused, so arrays need 12 and 9 entries. Time layout keeps its rules: no profile gives 00:00:00, negative times give zero, and hours of 100 or more clamp to 99:59:59. Tests should pin cell counts and left edges for small and large n, including the +2 adjustments at cells 3, 4, 7 and 8, the colon cells (11) in the time layout, and the clamp.